RTF documents from modern word processors come out wrong in two ways. Numbered and bulleted paragraphs that rely on the document's list table lose their numbers and bullets, because the list table is thrown away. Headers and footers also collapse. Left-page headers and footers are dropped, and right-page ones are treated as the only header, so books and reports set for facing pages show the wrong running heads. We want list paragraphs numbered as the writer defined them, with counters kept per list and level, and distinct left, right and first-page headers and footers kept. Table header rows marked to repeat on each page should be recognised too.

Today `destination` treats `header`, `headerr` and `headerf` (and the footer equivalents) through a single `m_firstPageSide` flag. That flag sends the text either to the first-page header or to one general header. `headerl` and `footerl` sit in the skipped list, as do `listtable` and `listoverridetable`. So a facing-pages document loses its left-page headers, and `headerr` silently becomes the header for every page. Lists defined only through the list table also get no label. The only path that prints a label is the older `\pn` numbering in `m_numbering`, which `endParagraph` prepends when there is no `\listtext`.

For headers I want one index over the pages a side is for, rather than more booleans. A `Side` of AllPages, LeftPages, RightPages or FirstPage can index arrays of items and "have" flags. `sideOf` derives it from the word. A bare "header" or "footer" of six characters means all pages, a seventh character of l, r or f picks the side, and anything else returns nothing. That last case matters because `headery` and `footery` are page words with a seventh letter and must not be taken as destinations. The rule "the first of each kind is kept" stays as it is, now per side, because later sections repeat their headers. I also skip a header or footer that opens while the current destination is not Text. One nested in a footnote or another header is not printed, and without this check it would overwrite `m_sideFor` while the outer one is still being read. When the result is assembled, the right-page side falls back to all pages, and the left side is filled only when `facingp` was seen. So `facingp` joins the page words, and the document carries `facingPages`.

For lists, I could extend the existing `m_numbering` path. But that path models a single running `\pn` sequence, while the list table defines many lists, each with nine levels, mapped through `\ls` override ids to `\listid`. A separate `Lists` object that reads the table and keeps counters by `\ls` fits better. The parser gains ListTable, LevelText and ListOverrides destinations. `list` and `listlevel` open entries, and other words pass to `listWord` or `overrideWord`. `leveltext` is a text destination only inside the list table, where its bytes and text are collected like a list label and handed over in `flushText`. `levelnumbers`, `listname` and `lfolevel` are skipped inside either table. `ls` and `ilvl` become paragraph words so the state records which list and level a paragraph is on.

Label generation moves into `addListLabel`. Both `endParagraph` and `endCell` call it, so list paragraphs inside table cells are numbered too. The level's number format needs the same roman/decimal rendering as `\pn`, so `Numbering::label` becomes a thin wrapper over a static `numberText(number, style)` that `Lists` can share. A list id the document never defines must yield no label rather than a guess. The list count is capped, probably at `kMaxLists`, so a hostile file cannot grow the table without limit.

`trhdr` becomes a paragraph word that sets a `header` flag on the row definition. That flag is copied into each `Row` both when the row opens and when it ends. Whatever writes tables out still needs a look to make use of it.

Tests should cover several things. `headerl`/`headerr` with and without `facingp` should produce separate left and right heads, and the all-pages fallback should apply. A second section's headers should be ignored. A header inside a footnote should be dropped, and `headery` should still behave as a page setting. A document that numbers through `\listtable`/`\ls` with no `\listtext` should get labels that count on per list and restart per level. Numbered paragraphs inside table cells should be labelled, and a `\trhdr` row should come out marked as a header.